The custom-program deletion benchmark no longer measures a real deletion. Deleting now takes only the deleted program's line out of Custom.csv, so it depends on what the file holds. The benchmark never writes that file. It just calls the save again and again against an in-memory table of 500 custom programs, so the file has likely drifted from the table after the first pass. Every timed iteration should delete program 250 from the same full 500-program file. Rebuilding that file must not count in the timing.

Today the loop calls SaveCustomDatabase(programs, 250, custom, backup) and nothing else. It never writes Custom.csv beforehand. That was fine while a deletion rewrote the file whole from the table. Now the deletion probably reads Custom.csv and locates the chosen program's line, counting lines the way the loader does. It checks that line against the table with SameProgram and presumably refuses, with the new "custom file changed" error, when they differ. With no file, or a file that already lost a line last iteration, the benchmark times a failure or a different operation.

So before each deletion I remove Custom.csv and write it back from one prepared string. Both steps sit between PauseTiming and ResumeTiming, so only the deletion is timed. I build the string once, before the loop, from the table's first 500 programs. Each line comes from CustomProgramLine with 3000 as its third column, matching the "3000" column each record is given. That way the file matches the table column for column.

The frequency list currently ends in a trailing comma. A line read back with that comma probably does not come out equal to the record, so I generate the list without one. Programs are fetched with Program(i + 1), since the table counts from one. SetBytesProcessed still uses the backup's size. The header comment should say that the file is restored, untimed, before each deletion.